Key generation samples the public matrix A from rho and then samples the secret vectors s1 and s2 in separate passes. Each pass drives its own set of Keccak lanes, so lanes sit idle where the work could be shared. Sampling A together with the secrets is wanted, to cut the time key generation spends on hashing. The output must stay bit-for-bit the same as the separate samplers produce, for every supported eta, at both the four-lane and eight-lane widths.

Today keygen calls Generate_A(A, rho), then polyvec_uniform_eta for s1 with nonces 0..L-1, then again for s2 (written into t) with nonces starting at L. These are independent SHAKE streams run back to back, so the batched Keccak lanes are not fully used between the three calls. I want a single routine, generate_a_and_secrets(A, rho, s1, s2, seed, eta), that packs the matrix rows and the K+L secret streams into shared lanes. Keygen then makes one call, and pack_sk1 and derive_t1_t0 still get the same A, s1 and t.

The tricky part is rejection sampling for the secrets. For eta 0 and 1 the acceptance rate is low enough that two squeeze blocks may not give N coefficients. At eight lanes, I plan to let those secret streams take further blocks in lanes that the matrix expansion uses, and not run a separate tail. That refill path runs only for those eta values and only at the wider width, so it is the part most likely to drift from the reference. Eta 2 should mostly finish in the first blocks, but it still needs checking.

The test has to pin the combined routine to the separate samplers. For each lane width (4 and 8, forced with KeccakLanesInThread) and each eta in {2, 0, 1}, A must equal Generate_A on the same rho. Every nonce k in 0..K+L-1 must match eta_reference, reading from s1 for k < L and from s2 after. I also give each buffer one extra guard polynomial and check that its last word stays GUARD, which catches a write to that one word past K*L*N, L*N or K*N coefficients. A fresh seed for each case keeps the streams varied.